A long factoring run over a large input loses all its work if it is stopped by a signal, a crash or a full disk: rerunning starts from the first number. I want `--journal FILE` to keep each finished number's output, so a rerun on the same input, seed and output options replays those numbers and works only on the rest, with the same output. `--shard K/M` should split one input among several runs, and `--merge` should join their complete journals into the whole output. A journal that cannot be written, or input that no longer matches it, must be reported and fail the run.

Today factor_main builds a token_source that fills an input_token either from the next argument or, with no arguments, from io.in, and the workers factor each token. Nothing lasts past the process. The command struct holds only io, verbose, status and write_failed, and print_job writes job.err to stderr and job.out to stdout. A stop throws away every result, and the output depends on the seed, so even a manual restart cannot simply skip what was already printed.

A resume needs three things: what output came out, for which input position, and under what conditions. I'll let a number_source own reading and sharding, and widen token_source to fill a whole number_job. The job either carries a fresh token or, with job.replayed set, its stored output. The single-thread loop prints replayed jobs directly. run_batch probably needs the same treatment. A position plus a running input_check hash, starting from journal_hash_start, lets the source notice when the input differs from what the journal recorded. The mismatch goes to stderr and makes the status status_trouble.

The journal header holds the seed, the shard, and input_options_text: json, kind, bases, effort, prove, trial and shard. Those are the options the output depends on. journal_open is given seed_given, and when the seed was not given, options.seed is taken from the header after opening. That way a plain rerun reuses the original seed instead of drawing a new one. If the journal cannot be opened, or probably if it disagrees with the header, the run stops before any work with status_trouble.

Recording happens through a new job_finished callback. It is called from the thread that did the job, and only when job.interrupted is false, so a number cut short by a signal is never kept. The callback passes !token_is_quick, probably so that a slow number's record is written at once instead of waiting in a group. A write failure in the journal must not be printed from a worker. check_journal reports it once, from the printer side under the journal's lock, sets journal_failed, and sets the status to trouble. It runs at each print and once more after journal_close. I am also splitting job.steps from job.err so a replayed record can store err on its own. print_job now writes steps then err, and flushes stdout first when either is non-empty.

The journal gets its end marker only when the run was whole: no stop requested, no stdout write failure, no mismatch, and number_source_ends_as_journal holds. --merge takes only ended journals, so a half-done shard cannot be merged by mistake. --merge returns early, reading the remaining arguments as journal paths. The option parser refuses options that would change the output alongside it. run_batch gets finished with an empty default, and its tests set job.replayed = false and compare steps plus err.

Tests should pin down several things. An interrupted run resumed with the journal gives byte-for-byte the same stdout and stderr as an uninterrupted run with the same seed. A rerun without --seed reuses the journal's seed. Changed input is reported as a mismatch with a failing status. An unwritable journal is reported exactly once. M shards merged in any order equal the unsharded output. A journal without its end is refused by --merge.